Choosing a named pipe or a device as the file to open, through the Open button or from --open, makes the app try to read it and wait for a writer that may never come, so the app can hang. Such a path should be refused at once with a clear "is not a file" message.

Right now openChosen takes any fileName, stores it in OpenDialog.fileName, asks for a video mode if none is chosen yet, and goes on to open it. Nothing checks what kind of path it is. A FIFO opened for reading blocks until some process writes to it, and a device can behave the same way, so the open may never return. The cleanest place to stop this is the top of openChosen, because both the Open button and --open probably pass through it. There, before the video-mode dialog or any media work starts, I ask KindOfPath and reject PathKind::Other. I need the platform/PathBytes.h include to get it. This has to be a check on the kind of file, made without opening the path, since opening is exactly what blocks.

Ordinary files and anything else the classifier accepts should go on as before. On refusal I show "\"<name>\" is not a file." through platform::dialogs().message and return, leaving OpenDialog.fileName as it was. A test should create a FIFO with mkfifo in a QTemporaryDir, queue it as the chosen file, and click btnOpen. It should then check two things. First, that the call returns quickly and no video is open. Second, that the only dialog text shown is that exact message.